The call cache's fast frame push takes it on trust that no argument is a reference, because that held when the cache was filled. A later call through the same cached site can pass a reference or a container, and the fast push then builds the callee's argument blocks as if they were plain values. Such calls should fall back to the general push and behave exactly as an uncached call would. While fixing this, the fast path should not redo the callee's restricted/trusted sandbox logic on every call. Its entry point should also take the caller position in a form that cannot be empty.

Today `push_plain_body<false>`, the instantiation the call cache uses, never checks whether an argument is a reference. The comment says the cache's path "has seen that none is" a reference. That describes one earlier call, not the current one. Only the `kMayReference` instantiation scans the descriptors for `kKindReference`. The cache path goes straight to either the single-real-scalar block or the generic loop that assumes plain values. A reference argument, or a container, which the loop also does not handle, gets written as an ordinary block.

The fix is to have the `false` instantiation check what it actually receives. When it is not the single-real-scalar case, I walk the descriptors from `index` to `ctx->desc_top`. On the first `kKindReference` or `kKindContainer` I return `kNotPlain`. The function's contract already says `kNotPlain` is returned before anything changes and that the general push then takes over. The scan therefore has to sit ahead of any write to the stack or descriptors, and I need to confirm nothing above it writes. The scalar case skips the scan, because `desc_is_real_scalar` already rules out both kinds. I hoist that test into `one_scalar` so it is evaluated once and the common single-scalar call pays no extra loop. With `nargin` of 0 the loop is empty. I could instead make the cache path use the `true` instantiation and handle references. That would lose the point of the specialised path, and containers still would not be handled. Bailing out is simpler and keeps the fast path narrow.

The sandbox word is currently worked out on every push. It starts from the caller frame's `kFwSandbox`, or 0 with no caller frame, then is overridden to 1 for `kHdrRestricted` and to 0 for `kHdrTrusted`, with trusted winning. These depend only on the callee header. I can fold them into two masks on `PlainCallee`, computed once in `plain_callee`: `sandbox_keep`, defaulting to all ones, and `sandbox_set`, defaulting to 0. Restricted sets the set mask to 1. Trusted clears both masks, and because it is applied after restricted, trusted still wins. The push then computes `(caller & keep) | set`. With neither flag this gives the caller's value, restricted gives 1 as long as the caller's word is 0 or 1, and trusted gives 0. I also need to check that the caller's word only ever holds 0 or 1, and read it as unsigned before masking. The aggregate initialiser in `plain_callee` must list the two new fields in declaration order, and the struct declaration has to gain them. Any other place that constructs a `PlainCallee` needs a look.

`frame_push_plain` currently takes `const CodePosition*`. I am switching it to take the position by value and to assert `caller.kind != kAreaNone`. A cached call always has a real caller. By value, call sites probably cannot hand in a null or dangling pointer, and the assert catches an empty position in debug builds. Internally I just pass `&caller` to the body. The declaration and every call site of `frame_push_plain` have to change to match.

The breakpoint handling after the push stays as it is. It only runs on `kOk`, so a `kNotPlain` fallback leaves the step mode alone and the general push deals with it.

Tests should cover several cases:
- A cached call site first called with scalars, then with a reference argument, then with a container argument. The later calls should give the same frames and results as an uncached call, and nothing should change before the fallback.
- The single-real-scalar call through the cache, which should still take the fast path.
- Sandbox propagation across all four flag combinations: neither, restricted, trusted, and both, where trusted should win. Each should be run under a caller with sandbox 0 and sandbox 1, and with no caller frame.